The test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and the include blocks are ordered by hand: a test's own header sits among the others rather than first. Every file should read as if the formatter had just been run on it. Then a formatting check passes cleanly, and later changes show only real edits, not a whitespace tidy-up mixed in. No test should change what it checks.

The peak scan tests hold table-driven cases in brace initialisers. Several of those entries, in the ScanPeaks table and the ChooseGains table, are written as single long lines. A few EXPECT_EQ calls go the other way: they were split across two lines, for example the NotWave check in LeavesPeaksUntouchedForAFileThatIsNotWave and the second overflow check in OverflowIsAnErrorNotAnInfiniteGain, yet they fit on one line within the limit. The include block puts "peak_scan.h" between "base/errors.h" and "wav_fixture.h" rather than at the top.

I am fixing this by running the formatter, not by hand-editing chosen lines. If I only wrapped the worst offenders, the next formatter run would still touch these files and undo any judgement calls. With the style written down in configuration, which probably already exists and needs a look, the output is predictable.

What the formatter does here: a test's main header goes first with a blank line after it, then the gtest and standard headers, then the remaining project headers in alphabetical order. Calls and initialisers are joined when they fit and wrapped when they do not, with the continued arguments aligned under the opening brace. Moving peak_scan.h to the top has one useful side effect. It now gets included before anything else, so a missing include inside it would break the build instead of being hidden by earlier headers. The same goes for float_check.h and wave_header.h in their tests.

The same pass touches the neighbouring test files. In the float check test, the two infinity checks are joined onto single lines. In the wave header test, ReadFrameAt's return and one frame check are joined, binary_file.h moves after errors.h, and the 44-byte expected header array is re-aligned into columns. In the CLI disk-full test, a long BackgroundProgram call and a concatenated error message are rewrapped. In the fuzzer, the tables of rates, frame rates and percents are column-aligned, and its includes are sorted. Its empty catch handlers collapse to a short form, and its overlong single-statement loop and if bodies are wrapped. Other sources may be reformatted too, and they should be checked in the same pass.

The edge cases worth care are the string literals and the data tables. Adjacent literals that the formatter re-breaks, like the "cannot " / "write output '" pair in the disk-full message, must keep exactly the same characters and concatenation. The byte array and the fuzzer tables must keep the same values in the same order, because the fuzzer picks entries by index. Aligning columns only changes whitespace between elements, so both should hold, but I will read those parts back rather than trust them.

For verification, there is no new behaviour to test. The existing suites should build and pass exactly as before, which shows that no case, expected value or message changed. The fuzzer target should still compile. A second formatter run over the tree should produce no further changes, and that is the property a formatting check in the build should enforce from now on.